Picking is only pinned down by tests on the usual screen, not on the 4:3 screen whose height is 768. On that screen the pick must hit the exact pixel under the pointer, including at the corners and at the edges of objects. Otherwise a click there can land on the wrong object.

The existing Picking tests cover how the pick works, including that a click is matched against the pick of the previous frame. None of them checks the 4:3 mode, where any scaling or rounding between pointer coordinates and the pick buffer could shift the result by a pixel. I want a fixture that reuses everything Picking sets up and checks exactness there. I start with ASSERT_EQ on theVideo->height being 768, so a wrong mode stops the test at once rather than quietly testing something else. How the environment ends up in that mode probably still needs a look.

The test uses a full-screen wall at depth 100 with a tile from (500,300) to (600,400) at depth 95 in front of it. I probe both screen corners, (0,0) and (width-1, height-1), and then each side of the tile's top and right borders. The top row 300 and the last inner pixel (599,399) must return the tile. Row 299 and column 600 must return the wall. This pins the top bound as inclusive and the right bound as exclusive. It also catches an off-by-one, or a flipped vertical axis, in how the pick is read back.